The balance walk, which accounts for every cluster of a disk image's volume, works only on FAT volumes today. On an exFAT volume, browsing from the volume's root claims nothing. There is no tally of folder and file clusters, no record of clusters claimed twice, and no way to tell whether the walk covered the whole volume. exFAT images should get the same accounting as FAT ones when their root is opened as the walk's root. That way lost, shared and wrongly freed clusters show up on exFAT as they already do on FAT.

Right now `ImageFolderEnumerator::open` decides whether a listing is the walk's own root only inside the FAT branch. When the volume is `rootToClaim_` and the path resolves to its root, that branch clears `rootToClaim_`, sets `claiming_`, moves the balance to `Walking`, and hands a `ClusterLedger` to `ImageListing`. The exFAT branch builds an `ExfatListing` with no ledger, and `ExfatListing` itself has nowhere to keep one. So an exFAT walk never starts its balance, and nothing records what its entries own.

I'll lift the "is this the walk's root" test above the FAT/exFAT split so it runs once and yields the `BalanceWalk`. Each branch then takes its own ledger from it. FAT keeps `balance->ledger`. exFAT uses `balance->exfatLedger`, which comes from the shared `ClaimLedger` base now being split out. Both call `claimRoot()` before the listing is built. I could instead give `ExfatListing` a different mechanism, but mirroring `ImageListing` keeps the two walks alike: an optional ledger plus the folder's path ending in "/". That also matches the parallel fuzz walk, which claims files and folders, calls `listingEnded(!reader.failure())`, and only recurses with the ledger into folders whose `claimFolder` returned true.

In `ExfatListing::next`, each delivered entry gets claimed. A file goes through `claimFile` with its first cluster, DataLength and NoFatChain flag. A folder goes through `claimFolder`, and a false result means its chain wasn't its own. That result has to travel to `openChild` in the cookie, as FAT does with `kNotClaimed`. But the exFAT cookie already uses bit 32 for `kNoFatChain`, and `kNotClaimed` also sits at bit 32. I'll move `kNotClaimed` to bit 33 so a contiguous folder is not taken for an unclaimed one. First clusters fit in 32 bits, so FAT cookies are unaffected. I still need to check that the FAT listing only tests the bit and never compares against the literal value. `openChild` keeps casting the cookie to 32 bits for the cluster, so the extra bit doesn't leak into the folder's first cluster. The cookie must also be built before `raw.name` is moved into the entry, because the claim calls still need the name.

At the end of a listing, the ledger should hear `listingEnded` exactly once, with whether the reader failed. Callers may call `next` again after it returned false, so I'll keep an `ended_` flag to stop a second report from counting the same folder twice as unread or as whole. A listing dropped before its end never reports. That seems consistent with FAT, where an unfinished listing counts against coverage, but it's worth a look.

In `openChild`, a child gets the ledger and the path `path_ + name + "/"` only when the parent has one and the cookie lacks `kNotClaimed`. Otherwise it claims nothing, so a cross-linked or looping folder cannot inflate the tally or be expected as a listing.

Tests should pin down several things. The exFAT root opened as the walk's root moves the balance to `Walking`. A contiguous folder, with bit 32 set, is still listed with claims. A folder whose first cluster was already claimed yields a child that claims nothing. `listingEnded` fires once even after repeated `next` calls. On a clean image, system, folder, file, shared, free, bad and lost clusters sum to the cluster count, which is the same identity the fuzzer now asserts.